The screenshot mode of ostrakon can currently show only the script or parameter tab via --tab. The editor also has a map view, and we want to capture it offscreen for docs and regression pictures. Then --tab map should work and the usage text should list it.

Today kEditorUsage tells users that --tab accepts script or parameter, both in the synopsis line and in the option description. Any other value is probably rejected, or silently ignored, wherever the argument is parsed. Because the tab we want to show is a map, the honest fix is to accept "map" as a third name in the same --tab option. A separate switch would be the wrong design, since the tabs are mutually exclusive and the existing option already expresses "which tab".

The usage string is only documentation, so the real work lies elsewhere. The argument parser has to map "map" to the right tab index, and the screenshot path has to switch to that tab before rendering. I still need to check how the parser reports an unknown tab name. A test should run --screenshot with --tab map and confirm that a PNG is written. It should also confirm that an unknown name still fails cleanly and that the usage text lists all three names in both places.